A FLAC written by ffmpeg to a pipe has no sample count or bit rate in its header, because the writer cannot seek back to fill them in. Such files show up when users make them with shell pipelines. Converting one to MP3 must still keep the source's sample rate and pick a sensible bit rate. Today the test fixtures cannot produce such a file, so this case is never checked.

The fixtures can only run ffmpeg through RunFfmpeg, which writes straight to a named output file. ffmpeg can then seek back and fill in the FLAC header, so every test file states its totals. To get a file like one from a shell pipeline, ffmpeg's standard output has to be a real pipe. I plan a helper that takes a program and its argv (argv[0] first). It makes the pipe with pipe2 and O_CLOEXEC so the ends do not leak into the child, and starts the child through tw::SpawnProcess with options.out set to the write end. I close that write end in the parent whether or not the spawn worked, so the read loop ends with EOF. The loop writes everything it reads into the output file, retries on EINTR and stops on any other error. The helper succeeds only if the process started, WaitProcess reports exit code 0 and the flush succeeds. It needs fcntl.h, unistd.h and cerrno here, and a vector include plus the declaration in the header.

The new test pipes four seconds of 48 kHz stereo noise into a FLAC and converts it to MP3 with default settings. It checks that the output is 48000 Hz, has two channels, and is larger than 4 * 64000 / 8 bytes, so the bit rate is at least 64 kbit/s. The missing totals must not lead to a bad guess.